The widget controller owns too much. Alongside its real decisions it tracks dialogs, menus and message boxes, knows whether the windows were unloaded, and builds and shows the boxes it tells the user. The modal bookkeeping and the telling should have their own home, reached through the controller. Callers and tests should keep the same behaviour: the folder still waits while something is open.

Today WidgetController exposes OnModalOpened, OnModalClosed and Ended, and keeps a ModalDepth member. It also has private helpers, Caption, KeepRunDay, Tell and Announce, that build and show what it tells the user. I am moving the modal depth and the telling into a ModalTeller. The controller constructs it with the actions and exposes it through Modals(), which offers Opened, Closed and Ended. I considered keeping thin forwarding methods on the controller. I decided against them, because they would leave two ways to say the same thing. Every caller moves instead. MenuNews::EnterModal's scope now opens and closes through Modals(), and PimmoModule::OnDevicesChanged asks Modals().Ended(). The tooltip now builds its folder text with FolderTooltipText over the folder's View() instead of asking the folder for its tooltip text.

In this test file, the cases that bracket actions with a modal switch to Modals().Opened() and Modals().Closed(). Those are the picture taken while a dialog is open, the picture chosen in the options and then cancelled, and the windows unloaded without a session end. Their expectations do not change, including the "(csree" sequence. That matters, because these tests pin down that the move keeps the reload order and the deferral while a modal is open.